Image readers convert every decoded PNG straight into a whole-image buffer of floats, so a caller that wants the samples in another form pays for a float copy of the entire image next to the codec's own pixels. The readers should instead hand each decoded row, in its native 8-bit or 16-bit form, to a destination the caller supplies. That destination decides whether the image is refused for memory before decoding and what the rows become. Existing callers that want floats must keep getting the same values and the same refusals.

In this PNG reader, the one built on lodepng, readPng reads the whole file with readWhole under memoryLimit and inspects the header. It calls checkImageMemory, decodes to 8-bit or 16-bit RGBA, and then walks the whole pixel buffer, converting every sample into FileImage::rgba as a float divided by 255 or 65535. readExr only throws the "this Windows build cannot read OpenEXR images" UsageError. readExrHeader calls readExr(path, 0) and then returns an empty header that can never be reached.

The float conversion is baked into the reader. That forces a full float image to exist whatever the caller wants to build. Other readers are being moved onto a shared row sink. The caller passes a DecodedRows object, which carries the memory limit. start() does the memory check and any allocation, and row() receives one row at a time with a SampleType. The float path survives as a wrapper elsewhere that appends rows to a FileImage, so existing readImageFile callers should see the same values.

Here readPng takes the DecodedRows. It passes rows.memoryLimit() to readWhole, so the limit still applies while the file is read. It calls rows.start with the width and height once inspect has accepted the header and before lodepng decodes anything. A refusal therefore still comes before pixel memory is taken. lodepng decodes the whole image at once, so I can't stream during decoding, but I can still hand rows out one by one. For 8-bit rows I pass a pointer into lodepng's buffer directly, stepping by width times 4 bytes per row. For 16-bit rows the offset doubles. The interface promises 16-bit samples in the machine's byte order, but PNG stores them big-endian. So I assemble each sample from its two bytes into one reusable per-row uint16_t buffer, sized only when the depth is 16, and pass that. Handing the raw bytes on would break on little-endian machines.

For EXR, I move the throw into a [[noreturn]] helper in an anonymous namespace. readExr and readExrHeader both call it, which drops the fake zero-limit call and the dead return. The comment in readPngHeader about memory "besides the floats" needs rewording, since the pixels now go into whatever image the sink builds. The header and the other reader still need their declarations and callers updated to match. The image_memory include may also need checking if checkImageMemory is no longer called here.

Tests should check that 8-bit and 16-bit PNGs read through the float path give exactly the old values. A 16-bit image with distinct high and low bytes would catch byte-order mistakes. A sink with a small limit must get MemoryLimitError from start() with nothing decoded. row() must be called once per row, top first, with the right SampleType. Both EXR entry points must still throw the same message.